Callers outside the pattern calculator cannot find out which composition a formula or sequence text turns into under given settings, or what charge a sequence suffix carries. They have to duplicate the parsing. Expose that reading through the public interface, with the same result the calculation uses.

Right now a file-local helper, ParseMolecule, turns the input text into a MolComposition. Without settings.sequence it goes through ParseFrontEndFormula with the enrichment. With it, it runs ReadSequence using the fixed modifications (or an empty list), which also yields the suffix charge, and then calls MakeComposition. Calculate is the only caller, and it applies the charge and adduct logic afterwards. Because the helper is internal, other code cannot get the pre-adduct composition or the sequence charge without copying this branching, and a copy could drift from what CalculatePattern actually does.

I will keep the body as it is and move it out of the anonymous section. Calculate will call it under a public name, ReadMolecule, and the header declaration will document that it returns 0, or 2 with a reason. Reusing the exact path is what guarantees the exported result matches the calculation. sequenceCharge is only written when the text is a sequence, so callers should set it to 0 first, as Calculate does. Tests should check that the returned composition matches, for both a plain formula and a sequence with a charged suffix, and that a parse failure returns a non-zero status with a reason.